ddhost carries its own copy of host behaviour that other hosts also need. It has its own read planning for unit-holding variables, its own check of whether a variable can be written, and its own loop for running post-edit write methods. Connecting in process takes a different path from connecting with --connect. After one write is refused, the later writes in the same command are still attempted. I want ddhost to follow the shared host policies for reading, connecting and writing, so it behaves the same in process and over a link. When a write is not taken, the remaining writes should be reported as not tried. The simulated device should also accept a `delay=` --device option, so slow replies can be exercised.

Today the tool decides a lot by itself. `ReadOnConnect` takes one of two paths. In process it calls `RefHost::ReadDevice`, which copies the simulated device's parameters straight into the value store. Behind --connect it collects the readable variables the host holds no value of, plans the reads and runs them. `ReadVariables` builds its own list of unit holders, appends any that are missing to the wanted names, and plans and reads them. `WriteVariables` renders the variable object, checks `Handling` and `PostEditActions` itself, and builds a `PendingWrite`. `CarryOutWrites` then sets the value, runs each method through `RunWriteMethod`, calls `HeldInstead`, and carries on after a failure.

That duplicates policy that belongs in shared services. The device also reaches the in-process host by a shortcut rather than over the link. So I route everything through the shared layers, which now live under exchange/, services/ and sim/.

Connecting becomes a single call: `session.core.Connect(session.host.HostState().link)`. In-process and --connect behave alike, and --set values still win. Because of that, `ReadOnConnect` no longer looks at its request. For reads I take `session.core.UnitHolders()` and `session.core.Read(names)` rather than widening the name list myself. I still keep `units`, because the display code below probably uses it. For writes I keep `VariableNamed`, so an unknown name still gives the usage error. I drop the local `Compute` and rendering and ask `refhost::CheckWritable` for the refusal, the object and the methods. `ParseValue` still parses against that object. I would rather depend on the shared policy than keep a second reading of `Handling` that could drift from it. The access-code masking of `shown` stays as it is.

`CarryOutWrites` hands over to `refhost::CarryOutWrites` with `WriteOptions` instead of mutating `HostState()`. The options carry the language, the caller "ddhost", `exchangeLimit` set from `kMaxExchanges`, the echo callback, and an `onStep` callback that prints the "write … through …" line as each method starts. I then map each result status to output. `Written` prints nothing. `Refused` prints "not written". `HeldInstead` prints "the device holds". `NotTried` is a new outcome meaning an earlier value was not taken. The header changes with this: `PendingWrite` becomes an alias of `refhost::Write`, so brace-building it from name, value and methods keeps working, and the comment now says the rest are not tried. The return value is `outcome.AllWritten()`.

The mechanical part is renaming `refhost::SimulatedDevice` and `WireDevice` to `sim::`, in `ServeSerialLine`, `AttachDevice`, `PrintDevice` and `ServeDevice`. `session.host.AttachDevice(device)` is replaced by `sim::Attach`. The option parser gains `delay`, bounded by `Whole(value, 0, 60000)` into `options.delayMs`. The header comment on `ReadOnConnect` still speaks of the in-process device handing values over, which needs a look.

Tests should pin down several behaviours. With three writes where the second is refused, the third must be reported as not tried and the command must fail. The output order of the step line and its refusal must hold. Connecting in process must still leave --set values untouched. Reading a value whose unit another variable holds must bring that unit along. `delay=60000` must be accepted and `delay=60001` rejected as a usage error. A refused write of the access code must still print it masked.